Rereading shared files (settings, tee-time indexes) can fail, but callers ignore the failure and keep working from stale or missing data without anyone noticing. Failures should be visible: the reservation screen should warn the user, and helper code should stop loudly rather than carry on.

Today bookingAt and activeBookings call files.refreshTeeIndex(course) and discard the result. They then walk bookingsOfDay for sheet->day() as if the index were current. If the refresh fails, the lookup quietly answers from whatever index was last loaded. A wrong booking or count then appears with no hint of the real cause. The refresh calls probably now report an error object that is true on failure, the same way rereadSettings does where ReservationScreen::open tests it and passes error.message() to toolkit().warn. I still need to check that every other caller of these refresh functions handles the result too.

These two helpers return a TeeTimeRecord and an int, so a QVERIFY-style macro that returns void does not fit. Changing their signatures would ripple through every caller. In this probably test-side code, stopping with qFatal("refresh failed") is the simplest honest choice, since nothing sensible can follow a failed refresh. A test should force refreshTeeIndex to fail and confirm that the helper aborts rather than returning a default record or a count of zero.